A status reply whose state byte is 60 (for example "75 20 00 60 00 00 00") should light the deck's tally as 1. It must not override a tally the operator has set since, just because the deck reports the same status again. Without this the tally misses that state, or keeps forcing it back.

In the status test, replies step the deck through several states, and each one checks tally, record and cued after parsestatus. The last entry now uses state byte 40 and expects the tally to stay at 6, with record and cued false. What is missing is the 60 state. It should map to tally 1 with record and cued both false. A status that repeats unchanged should not touch the tally again. I'll change that entry to the 60 reply, expecting tally 1, false, false. The earlier entries stay as they are. The 20 reply with 03 00 10 still gives tally 1 with record and cued set, so the new mapping must not disturb it.

The subtle part is repetition. If parsestatus wrote the tally on every reply, a tally set locally with settally would be overwritten at the next poll. So the parser probably needs to remember the last status and act only when it differs. I still need to check how it stores that. The test should pin this down: after the 60 reply, call settally(2), feed the identical reply again, and expect tally to remain 2.